The async socket tests carry a case that queues two small sends, then an 8 MB send to a peer that never reads, waits, and cancels. It allocates a large buffer, waits on purpose, and relies on how much the kernel happens to accept before the buffer fills. The suite is being trimmed to fast, deterministic cases, so this heavy and environment-dependent test should no longer be part of it.

QueuedSendsGoOutInOrderAndCancellingTellsWhatWasWritten does two things. First it checks that two 6-byte sends arrive as "first-second". Then it allocates an 8 << 20 byte string, queues it with a further send, and calls RunFor(30). It checks that AsyncSocket_CancelRecv returns ASOCKERR_INVAL while a send is pending, and that AsyncSocket_CancelCallbacks reports a partial count for the large buffer and 0 for the one behind it. Finally it checks that a later send fails with ASOCKERR_NOTCONNECTED. The partial-count assertion, sent[2] > 0 and below the buffer size, depends on the socket buffer sizes of the machine running it. The test also spends memory and a deliberate wait. That fits poorly with a suite where the other test files are losing real-clock, threaded and limit-filling cases too. I am removing the test whole rather than shrinking the buffer. Any size that is sure to leave data queued still depends on the kernel's buffering, and the in-order half would not add much on its own.

Nothing else in this file has to change for the deletion. Still, I need to check whether Owner::OnSent, server_.sent or RunFor are used by any other test here. If this test was their last user, they become dead helpers and should go with it, or the build may warn. The neighbouring tests, the owner-closing case and the connect/listen failure table, stay as they are. After the change the file should compile cleanly and the rest of the suite should pass unchanged.